Hook slots are an untyped table. Every caller has to name the function type at the point of use, via a template argument or a cast. A mismatch between the stored function and the type a reader expects compiles silently. Each slot should carry its own signature, so that installing, reading and clearing a hook is checked by the compiler and the call sites stop repeating type names.

Today the hooks live in an array of generic HookFn keyed by int slot. HookSet and HookGet bounds-check the slot and store or return the raw pointer. Every reader wraps it in HookAs<SomeHookType>(slot), and installers write HookInstall<int(int)> or similar. The signature therefore lives at each call site. The SQL code even keeps its own local SqlWaitHook alias, so a reader and a writer of one slot can disagree without any diagnostic. I want the slot constant itself to determine the type. The global becomes a HookTable struct reached through HookTableOf(). HookReset assigns a fresh HookTable{}, and HookInstall and HookGet deduce the member from the slot. Clearing then goes through HookInstall(slot, nullptr), and HookSet disappears.

Every HookAs and HookSet user has to move over, including tests, the expression scanner, field access, FnFileLen and the SQL runner. The local SqlWaitHook alias goes away once the slot knows its type. Tests should check that a session start fills the expected slots and that closing the session empties the table again.